Unit conversions (cubic feet, inches, the cone's effective-radius share) are defined in several places today. The acoustics header has its own copies, the driver-library units have theirs, and one module still hard-codes 0.415 and 0.0254. I want one home for these figures so they cannot drift apart.

The acoustics header mixes two kinds of figures. Alongside the physical constants it holds kCubicFoot, kInch and kEffectiveRadius, which are unit conversions and a cone-geometry convention. DriverUnits already has its own kMetresPerInch and kEffectiveRadiusShare. The display-unit code takes its litres-per-cubic-foot figure from DriverUnits. The output-limits code writes 0.415 * 0.0254 as literals. So the same numbers live in at least three spots. I could point everything at the acoustics header, but these are unit facts, not physics. A dedicated core/units/Units.h fits better beside DisplayUnits, so I drop the three from the acoustics namespace and leave the physical constants, among them density, sound speed, reference pressure and distance.

Every user then needs the new header: the analysis for compliance, port radius and Xmax, the driver-value derivation, the display-unit factors, DriverUnits' Sd helpers and the output limits. The output-limits comment says the coefficients are formed as products on purpose, so I keep the same multiplication order and change only the names. A test should pin Sd, Vas compliance and Vd results bit-for-bit against their current values.